The simulated VGA sensor camera starts with empty sensor registers: its power-on presets in bank 3 never appear after creation or a power cycle. There is also no way to fail only register reads, so a caller's handling of an unreadable register cannot be tested. Both should work, with the read fault set through `simcamctl fault read`.

`ResetRegisters` zeroes every bank and then applies the shared `kSimRegisterPresets`, whatever the model. The new VGA sensor model needs its own presets in bank 3. I'll apply `kSimVgaSensorPresets` from sim_vga_sensor.h only when `s->model` is `SimModel::VgaSensor`, and after the shared ones, so that where both set the same register, the sensor's value wins. The other models keep exactly what they load today. A table keyed by model would be more general, but with one extra table a plain condition is enough.

The state already has `readFailures`, and simcamctl now sets it. `PortRequest` never reads it, though. Its only value fault is `valueFailures`, which fails every step except `SetAddress`. I'll add a second check after that one. It applies only to `SimPortOp::GetValue`, decrements the count unless it is `kAllRequests`, and journals the failure with `registerFailHresult`, just like the value fault. Because the value check runs first, a request that matches both uses up a value failure, not a read failure.

Tests should cover two things:
- After a reset, bank 3 of a vga-sensor device holds the presets, while 3mp and vga devices are unchanged.
- With `fault read 1`, one read fails with the configured HRESULT and the next read succeeds. Address and write steps pass throughout, and with `all` reads keep failing until the fault is cleared.